Today Application::LoadShaders builds the mesh input layout by hand from the scene effect's pass. That is effect-specific detail leaking into the application. The scene effect should supply its own mesh layout, with the same error reporting, and a shader reload should still remake it correctly.

At present LoadShaders releases MeshInputLayout, creates sceneEffect, reads the D3DX11_PASS_DESC from sceneEffect.MeshPass() and calls CreateInputLayout with qz::dx11::MeshVertexElements and a count of 4. It throws through QZ_THROW_COM tagged "Application::LoadShaders" when this fails. Both the pass and the vertex format belong to the effect, so the effect should own this step. SceneEffect already keeps meshPass_ and hands out MeshParameters, so a const method that takes the device and returns the layout fits there. The header comment will say that the caller gets one reference and that the method throws on failure. The ErrorReport include moves from Application to SceneEffect, and the throw site name changes accordingly. Application then only does the release and assignment.

The edge case to guard is reload. The old layout has to be released before the new one is created so that no reference leaks. A test should run the application, take an extra reference on the old MeshInputLayout, call LoadShaders, and check that releasing that extra reference brings the count to 0. It should also check that a new non-null layout is assigned, and that MeshInputLayout is null again after shutdown.